Today the folder backup engine deletes old backups by itself. After a whole run it applies the job's deletion rule, and when another job shares the run-folder names it adds a "note" log line instead. Meanwhile the run queue cleans up old backups for every other kind of backup after a whole run. Folder backups should follow that same path, so there is a single place that decides and performs cleanup, including the shared-names refusal. The engine should only back up and report, and never delete old run folders.

At present `FolderBackupEngine::work` does cleanup once a backup has been made. When `allOk` holds, it builds a `CleanupJob` from `job.cleanupJob()`. If `hasRule()` is true and `sharedBy` is empty, it calls `EskiYedekleriSil` and stores the deleted folders in `result.deletedBackups`. If `hasRule()` is true and `sharedBy` is not empty, it appends a `BackupLogEntry` flagged `note` that carries `sharedText()`. To support this, `FolderJob` stores `yedekSil`, `silGun` and `yedekZamani`, which `fromRecord` copies from `CleanupJob::fromRecord`. `BackupLogEntry` has a `note` branch in `statusText`. The run queue already cleans up after a whole run for the other kinds, so folder jobs have two cleanup paths.

I'm removing the engine's step and everything that exists only to serve it: the three rule fields, `cleanupJob()`, `deletedBackups`, the `note` flag and its `statusText` branch. `sharedBy` stays on `FolderJob` because it is still filled in and describes other jobs' run folders. I'll reword its comment so it is not tied to the engine deleting anything. The comments on `whole()` and at the stamping point should say that cleanup "may" follow and that the run queue does it. I'm not adding a flag to skip the engine's cleanup, because keeping two deleters invites double work and disagreement about the shared-names case.

The shared-names refusal and its log text now have to come from the queue side. That probably needs a check that the queue consults `sharedBy` and reports `sharedText`. `CleanupJob::sharedText` should take the same `Translator` type as the other status texts. The engine tests lose their cleanup cases. What remains to pin down is that a partial run leaves the older run folder in place. The hourly-rule and shared-names cases belong in queue-level tests.